The per-thread font caches decide whether to start over by comparing the raw address of the file instance a page was read through. When a closed instance is freed and a new one is allocated at the same address, the stale cache is kept and reused across different opened files. The cache should reliably reset whenever the instance changes.

Right now `VQPDFThreadFontCaches::forPage` takes `page.dictionary().fileInstance()`, which returns `impl_->owner.get()` as a `const void*`. It keeps the cache only while that pointer equals the one stored in the thread's `Entry`. A raw address says nothing about identity once its object is gone. A thread's instance is replaced now and then, so the allocator can place the new owner exactly where the old one lay. The comparison then matches, and fonts from the closed file are served for the new one.

I'll have `Object::fileInstance` return a `std::weak_ptr<const void>` built from `impl_->owner`, and store that in `Entry` too. Two weak pointers are the same instance only if neither is `owner_before` the other. This compares control blocks, so it still tells a dead owner from a new one at the same address, and it doesn't keep the file alive. Comparing `lock().get()` would not bring back the address problem, as an expired handle locks to null. A value made locally gives an empty handle, and two empty handles compare equal, as two null pointers did before. The header comment needs rewording, and other callers of `fileInstance` probably need checking. A test should close an instance, open a new one, and confirm the cache restarts even if the address is reused.